The journal encoding benchmark runs on the default heap, while the real program runs on a large-page heap. The timings therefore do not reflect the program's allocation behaviour. The benchmark should measure under the same heap setup the program uses, so its numbers and ratios are representative.

At present, main in this benchmark first calls Encoded() to build the journal outside the timed region. It then hands off to sproutbench::RunWithMedians, which prints the journal size and the encode/copy ratios. Every allocation it makes, from DynArray growth and the encoded buffer to whatever the SafeFile save path allocates, goes through the default heap. The program itself probably switches to a large-page heap at startup, so the allocation and TLB costs here differ from what users see.

I want the benchmark to set up the heap the way the program does. That means calling UseLargePageHeap from platform/heap/LargePages.h with kProgramHeapRoom, and doing it as the very first statement in main. It has to come before Encoded(), because the cached journal otherwise lands on the old heap. I reuse the program's own function and constant instead of writing a local setup, so the two cannot drift apart. I should still check what UseLargePageHeap does when large pages are unavailable, and whether it is safe to call before benchmark's own initialization. A sensible test is that the benchmark still runs and reports the journal size when large pages cannot be obtained.